The registry knows only this device's services. Entries that other devices publish have no place to live, so lookups cannot find them. We want those remote entries kept beside the local ones. They must not be journaled or counted against local quotas, and they must be read-only here.

The state class here holds the library's tables, per-owner byte and creator counts, and the journal bookkeeping. All of it assumes every entry was registered locally by a peer with a uid. Remote entries fit none of that. They have no owner uid and must not be replayed from the journal. If I put them into the library's table, they would leak into journal records, creatorRecords and the per-owner byte totals. So I am keeping a separate RemoteTable member beside those counters. I am exposing it through const and non-const remoteEntries() accessors so the pipeline can change and read it under its own lock. The table itself is not thread-safe.

The state header has to include the new header, and the gate and pipeline change to match. The gate refuses Register or Deregister on channels that hold '@'. The lookups merge in remote entries after the local ones. Tests should check that remote entries never reach the journal, creatorRecords or the byte counts. They should also check that a local entry for an interface still comes before any remote one.